The Simpan/Batal button rows on the form cards and dialogs are each built by hand. Some set a minimum size and turn off auto-default, some do not, and spacing and alignment differ from screen to screen. In the vaccine approval card, the save and cancel buttons should look and behave like those on the other cards, with the row kept left-aligned.

In PersetujuanVaksinCard::buildApprovalRow, the save and cancel row is assembled inline. A new QHBoxLayout holds cmPersetujuanVaksin_btSimpan and cmPersetujuanVaksin_btBatal, each created with its object name, followed by a trailing stretch. No minimum size or autoDefault setting is applied. Other cards, such as the transaction master card, do set autoDefault(false) and a minimum size, and they add spacing before the row, so this card's buttons size and behave differently. Copying that loop here would only add another variant. I'd rather use the shared FormUi helpers that the sibling cards are also switching to. FormUi::button takes the object name and label, and FormUi::saveCancelRow with Qt::AlignLeft keeps the buttons left-aligned, as the trailing stretch does now.

The object names must not change, because handlers and any lookups by name probably rely on them. The member pointers still get assigned before connectHandlers runs. I need to add the ui/FormUi.h include. This file may no longer use QHBoxLayout directly, but the qty row just above still creates one, so that include probably has to stay. A test should check that both buttons exist under their object names with labels "Simpan" and "Batal", in that order, left-aligned, and that clicking them still reaches the existing handlers.